When someone recalls a stored program over edits they have not stored, the editor keeps those edits in a file, but getting them back means going and loading it. The kept edits should instead wait in slot B of the A/B compare, with the recalled program in A. One press of A/B should then bring them back as a single undo step, and the user should be told about it.

Today CAbCompare only starts when the user presses A/B. Any program that comes in from the processor or a file while a compare is running calls Reset(), and one that arrives before any press is simply ignored. The compare has no way to know that the program about to arrive is a recall replacing edits. I'll add a PutAside() that copies the editor's program into a held image and sets a pending flag. In OnChanged, when a program comes in from Processor or File while the flag is set, that held image becomes slot B, the compare starts on A, and it emits SlotChanged and a new AsideInB signal so a notice can say the edits are in slot B. I'll check for this before the !m_started early return, so it works whether or not a compare was already running. A running compare is dropped in favour of the recall.

The trigger comes from the compare bar. It hooks the snapshot's `taking` signal and filters on the before-recall stem, so a recall that keeps nothing puts nothing aside. Edits made from the controls between putting aside and the recall must not count as the incoming program. The settings put aside are the image as it was at that moment. A second incoming program must then start nothing. The test should pin down all of this, along with the differences and the fact that a press is exactly one history step.